Only the TaskMgr test can start the task thread, because the GL view widget and the one-time TaskMgr::init live privately inside that test file. Other tests, such as the slicing ones, also need a running task thread over a GL context and should be able to get one from the shared test support.

Today the TaskMgr test's anonymous-namespace view() builds a QGLWidget once per process through a static lambda. It calls ensureGlQtApp, resizes the widget to 64 by 64, and hands its context to TaskMgr::instance()->init. That init may run only once per process. If a second test file copied this pattern, init would be called again in any binary that links both files. So the widget and the init should have a single owner in the shared qxtest helpers, next to waitFor. I am moving the same static-lambda body there unchanged and having view() forward to it.

I declare the function in the helpers header with a forward declaration of QGLWidget, so users of the header do not pull in the GL headers. The header comment notes that it needs the X display, so the tests run under xvfb-run. The widget is deliberately never deleted, since it has to outlive the task thread. A test should check that repeated calls return the same widget and that TaskMgr's init happens only once.